Rechecking the lines that a French cabin check marked does not settle. Checking one marked line marks the other lines it affects, so lines left unmarked get checked in the same pass, and lines already checked are marked again. The count is too high and marks stay behind. One recheck should check exactly the lines marked beforehand and leave every line up to date.

Today RecheckMarkedLines walks the roster. It skips lines whose RecheckDone is set, and for each other line it sets the flag and calls CheckEmployeeLine. These checks mark each other's holders. A later line marked by an earlier check is picked up in the same walk, and an earlier line marked by a later check stays marked for the next call. The returned count and the leftover marks both depend on roster order. My plan is to record which lines are marked and clear all the marks before checking, then check only the recorded lines. After the walk I clear the marks again, because the marks these checks set on each other mean nothing: nothing changed between them.

I bound the walk by the smaller of EmployeeCount and Employees.size() rather than stopping at the first line that fails ValidLineIndex. The record is a fixed array of kEmployeeSlots. I still need to confirm that Employees can never hold more slots than that. I'll update the header comment to match.

A test should build a workspace schedule with the new LineBuilder constructor and mark two lines whose checks mark each other. It should assert that the count covers only the lines marked beforehand and that no mark remains afterwards.